The window tests each bring up their own offscreen QApplication and carry their own event-pumping loop. Each copy has slightly different timing and handling of deferred deletions, and some use a hard-coded application name. One copy constructs a QApplication without first checking whether one already exists. The main window test also has a separate test that holds a worker only to check that "Internet" stays disabled offline after a run. I want one shared way to start the application and wait on events across the window tests, and that offline check folded into the existing generate test.

In the main window test file, the fixture constructor creates a static QApplication with a fixed argv named "app_tests" and switches off quit-on-last-window-closed. It does this unconditionally, without first asking QApplication::instance(). The region hosts fixture guards with instance(), but the extractor window fixture does not, and neither does the main window one. Tests that come from more than one of these files in one binary could therefore try to construct a second application. The guard in the shared helper is what actually protects against that.

The waiting logic is also duplicated. MainWindowTest has a static runEvents that pumps processEvents with a 5 ms budget until done() holds or the time runs out, then returns done() once more. HeldRunner's destructor open-codes the same loop with a 10000 ms literal. The extractor tests have a waitUntil that also flushes DeferredDelete events and sleeps 1 ms per turn. I will put one runEvents in the shared fake-window-services header that combines these: 5 ms processEvents, an explicit DeferredDelete flush, and a short sleep. Next to it goes an ensureApplication that checks for an existing instance before constructing. The flush matters for windows that delete themselves later, and the sleep keeps the loop from spinning while a worker thread finishes. Both are harmless to the main window tests.

I prefer a free function in the test namespace over a shared base fixture. MainWindowTest already inherits from a platform lookup interface, and RegionHostsWindow inherits from FakeWindowServices. A common base would tangle those hierarchies, while a using-declaration for test::runEvents keeps call sites unchanged. HeldRunner is a plain struct outside the fixture, so it can call the free function directly with 10s and a lambda on finished >= runs. That also removes the QElapsedTimer, QTimer and deque includes from this file.

OptionOneOfflineStaysDisabledAfterARun builds a HeldRunner, releases it immediately, and runs one generate just to check the enabled state of Option1 and Option0 afterwards. GenerateWritesBothFilesAndSaysSo already runs generate twice through the normal runner. If I set session.publicAddress to kOffline before open() there and check at the end that Option1 is disabled and Option0 enabled, the same guarantee holds after two runs, with one fewer fixture setup. I still need to check that going offline does not change what that test already asserts. The prompts and the local id counter should not depend on the public address, but I want to look at how the lookup interacts with open(). The held-runner tests keep the worker-disable behaviour itself covered.

The other window test files should follow. The extractor tests switch from waitUntil to runEvents(5s, …) and drop their local names wrapper in favour of test::namesOf. The region hosts tests replace their kRegion constant with regionWith("SYSTEMIP") and call ensureApplication. These are mechanical, but the extractor tests have to pick up the shared header so the helpers resolve.

The test that has to hold is the merged generate test: offline, after both runs, "Internet" is disabled and the first option stays enabled. Beyond that, the whole window suite should still pass in one process without creating a second QApplication, which the instance check in ensureApplication now ensures.